The tree-control benchmark keeps its own private high-resolution timer in this file: a function that wraps QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. Other benchmark code probably needs the same clock, and each copy can drift or be measured differently. I want one shared seconds-based timer for the benchmarks, with this benchmark using it instead of its local copy. The fill, expand, text and paint timings it reports should stay exactly as they are now.

Right now the file defines Now() in its anonymous-scope helpers. It caches the performance counter frequency in a static LARGE_INTEGER that a lambda initialises once, then divides the current counter by that frequency to get seconds. FillAndPaint uses it to bracket the whole fill, each SetAddress call (added up into text), each Expand call (added up into expand), and the RedrawWindow paint. The only thing wrong is where the function lives. A timer like this belongs to the benchmark infrastructure, not to one tree test, and keeping it local invites duplicates elsewhere.

I'll move the function into a small shared header under the bench directory and have this file include it. I'll give it the more descriptive name SecondsNow so it says which unit it returns, and switch every call site in FillAndPaint to it. One option is to leave Now() in place as a thin wrapper around the shared version. That keeps two names for one thing, so I'd rather delete the local definition outright. The shared version has to keep the same meaning: seconds as a double from the performance counter, with the frequency looked up once. The subtractions in FillAndPaint and the assignments into CTimes then work unchanged. If other benchmark files have their own copies, they should probably be moved over too. That still needs checking.

The header must be safe to include from several translation units. Its function should be inline, with the static frequency in function scope, so there's one definition and no ODR or linker clash. Nothing about the measured numbers should shift. A reasonable check is that the benchmark builds and links, and that SecondsNow returns non-decreasing values whose differences match a known sleep to within tolerance.